The sound-name tests use a file-local helper called `source` to read files from the game's data source directory. The name is so generic that it can easily clash with, or be shadowed by, other names in scope. That risk rises if these tests are compiled together with other test sources, or if the test fixture gains a member with the same name. The helper should get a name that says it reads from the data source tree, so the tests stay unambiguous. What the tests check must not change.

Today an anonymous-namespace function named `source` opens `KESTAVO_DATA_SOURCE + "/" + relative` in binary mode and returns the whole file as a string. Three places call it. `madeMusic` uses it for `audio/music.txt`. `EverySoundTheGamePlaysIsInItsBank` uses it for `audio/sounds.txt`. `EveryMusicTheGameStreamsIsMade` uses it for `scripts/config/jukebox.luac`. The helper works, but the name says nothing about where the bytes come from. Inside a `GameTest`-derived fixture, a bare `source` could easily be shadowed by a fixture member, or clash with another file's helper of the same name if test sources are ever combined into one translation unit. Which of these actually bites still needs checking against the rest of the test suite.

I could qualify each call or move the helper into a shared test header. Both are heavier than needed, and a shared header would widen the helper's reach beyond this file. Renaming it to `dataSource` keeps it file-local and reads naturally next to `KESTAVO_DATA_SOURCE`. It also removes the ambiguity without touching behaviour.

Nothing about the logic changes. A missing file still yields an empty string. All three call sites have to move to the new name together, and I should search the file for any other bare use of `source` that I might otherwise miss. No new test is needed. The existing tests should build and pass exactly as before, which confirms the rename kept the same paths and the same loading behaviour.